Only the two-phase solver warns when a grid axis has exactly two points. With two points, the periodic ghost layers leave no domain and the run evolves nothing. The 1D binary and ternary solvers, and the periodic grain-growth solver, run such grids silently. Every solver with ghost layers should give the same warning under its own target. The text should say why the run does nothing and what size to use.

Today judge_start in the two-phase solver checks nx, ny and nz against 3 itself. It builds a message with the axis name and size and warns once per entry under kTarget. The other periodic solvers have no such check, so a user with nx = 2 gets a run that writes only ghost-layer values and no hint why. The test is also "< 3", which catches an axis of one point. But one point carries no ghost layers (the refresh leaves it alone), and the comment names only an axis of two points as having none. So the true case is n == 2. Copying the inline check into each solver would drift, so I'll move it into the periodic header. A pure function will return the optional text for the first two-point axis in the order given. A thin wrapper will route that text to config::warn_once_per_entry. The two-phase solver then calls the shared helper. The 1D solvers pass only nx from load_config. Grain growth passes all three axes, but only when periodic_boundary is set.

The test should pin down several things. The exact message text. That the first offending axis in argument order is the one named. That axes of 1 or 3 points and a 96×96×1 grid give no warning. Mixed cases like 3×2×1 should name ny.